Restoring settings from a file accepts too much. An empty file, or any INI file QSettings can read, such as another program's configuration, is taken as a backup and replaces the user's settings. When a file is rejected, the message does not say why. Backup writing is separate code that the store's own writes do not share, and it does not protect the store's own files from being overwritten. Work run under the store's lock also goes ahead when the store cannot be read. Restore should take only files that hold this program's settings, say why it refuses one, and report unconfirmed writes.

Today `restoreFrom` takes a path. It opens the source folder, reads the file and calls `isReadableStore`. That check returns true for blank bytes and for anything `IniDocument::parseExact` accepts, without looking at what the file holds. Failing that, it writes a scratch copy and accepts the file if QSettings opens it without error and finds any key, provided the bytes survive a UTF-8 round trip. So an empty file, or some other tool's INI file, replaces the store. The only refusal message is "is not a settings file Velmorwick can read", with no reason. `backupTo` does its own scratch, replace and sync in the target folder, apart from the store's write path.

What the check should ask is whether the file holds at least one of our sections. I will add `isOwnSection`, which accepts the task sections from `taskSection(3)` through `taskSection(15)` plus the private, password, unfinished-change, kept-aside, auto-load and reminder sections from storekeys.h. `isReadableStore` becomes `notAStore` and returns a reason, or nothing when the file is fine.

The rules in `notAStore` run in this order:
- Blank bytes get "it holds no settings of Velmorwick".
- An exact parse passes only if one of its sections is ours.
- Bytes that are not UTF-8 are refused before any scratch file is written.
- A failed scratch write reports the folder's error.
- If QSettings reports an error, the file "is damaged".
- Otherwise the file passes only if `childGroups()` contains one of our sections.

Refusing an empty file is deliberate. Restoring one would silently wipe every setting. The refusal wraps the reason into the message together with the source name.

I want the file reading and writing to leave the store. `backupTo` becomes `readWhole`, which only hands back the current bytes under the lock. The write goes through the user-file helper, which reads the stamps of paths it must not touch. `ownFiles` supplies those paths: the settings file and the lock file, so a backup cannot land on either. `restoreFrom` then takes the bytes plus a name to show the user. The caller can read the backup with a size limit and get plain-language errors for a missing or non-regular file. The final replace uses `folder.writeWhole` and `outcome` instead of the hand-rolled scratch, replace and sync. That way restore also reports an unconfirmed write or a non-regular target rather than folding everything into "could not be written". I still pass `current.stamp` so the write can check the file has not changed since it was read.

`whileLocked` currently runs the work as soon as the lock is held. If the store is unreadable, that work sees an empty store and may act on it. I will load first and return `refused(loaded.problem)` when the store is not readable.

Other things to change or check:
- The header declarations for `readWhole`, `ownFiles` and the new `restoreFrom` signature.
- Every caller of the old `backupTo` and `restoreFrom`, which now has to do the user-file read and write itself.
- Whether `<algorithm>` is already pulled in for `std::any_of`.
- Whether the `native` and `unreadable` helpers in this file remain used.

Tests should pin these down:
- Restoring blank bytes is refused and the store is left unchanged.
- An INI file with only foreign sections is refused with the "holds no settings" reason.
- A file containing only one task section within the 3 to 15 range is accepted, and one outside it is refused.
- Non-UTF-8 bytes are refused with that reason.
- A file that is not an exact parse but that QSettings reads cleanly and that holds one of our groups is accepted.
- `whileLocked` on an unreadable store does not run the work.
- A backup aimed at the store's own path is refused.
- An injected fault in the sync or write step surfaces as Unconfirmed or Refused, not Written.